The details of the dictionary node format are copied into several places: the reader, the validator, the move generator and the tests. Each keeps its own copy of the first-letter-list index and the root index, and some hard-code the letter shift of 27. The reader also has its own little-endian 32-bit decoder. When these copies drift apart, the loader and the validator can quietly disagree about the file. I want the node layout and these fixed positions to be defined in one place, with every user relying on that definition and no change in behaviour.

The dictionary reader keeps its own file-local kFirstLetterList = 1. It uses that value to start both the word walk in walkWords and the lookup in Dictionary::contains. It also has a private readUint32 that assembles four little-endian bytes. That function decodes the header's word count, node count and data size, and on big-endian hosts it byte-swaps every node read from the file. The validator and the move generator each define their own kFirstLetterList as well. The move generator also has a kRootNode meaning "index 0", while dicformat already uses kRootNode for the packed root value 0x04000001. That is one name with two meanings, which is the kind of drift I want to get rid of.

My plan is to make dicformat the single source. It will describe the packed layout: the letter shift, the last flag, the end-of-word flag and a child mask. It will hold the two positions as kRootIndex and kFirstLetterListIndex. The packed kRootNode will be built from kLastFlag and kFirstLetterListIndex, which keeps it at the same value. In this file, the local constant goes away and both starting points refer to dicformat::kFirstLetterListIndex. I could have kept the local constant and set it from dicformat, but that still leaves a second name to drift, so a direct reference is better.

For the byte decoding I will drop readUint32 and use a shared byteio::getUint32 helper, adding its header to the includes. It has to behave exactly as the old function does: least significant byte first. Otherwise the header fields and the big-endian node swap would break together. I need to check byteio before relying on it, in particular that getUint32 really is little-endian and takes an unsigned char pointer. The bounds checks in readNodes stay as they are. So do the limit of kMaxNodeCount at 1 << 25 and the comparison of dataSize against nodeCount times kNodeSize.

Other places need the same treatment. In the validator and the move generator, the local constants and the raw 27 shifts should use dicformat. The tests build .dic bytes by hand with their own copies of the flags, the root value and a writer. Those copies should move into shared test support so the fixtures cannot drift from the format either. Anything else in the project that still says 27 or 1 for these meanings needs a search.

For tests, I want a round trip through the shared writer and Dictionary::load. The test should confirm that contains finds each inserted word and rejects a prefix that is not a word. The word walk should list exactly the inserted words. The validator should still reject a root whose child index is not the first-letter list. It should also reject a node count no larger than that index. A fixed byte check that the packed root value still equals the old 0x04000001 would also help.